The sample Toolbox application still starts and ends its own session inside main. It fills in the session block and the globals block by hand and calls the init and exit entry points itself. A classic application ported with the library is meant to run inside the library's application shell, which starts the session before main and ends it after. As written, the sample shows the wrong pattern to anyone copying it. Rework the sample so it runs under the shell, supplies only its session settings and the storage for the low-memory globals it reads, and still prints what it learns.

Today main builds a TBX_SessionBlock on the stack. It sets size, hInstance, kSessionDirectProcs and the command line from argv[1], then calls TBX_InitSession and prints the copied byte count, the started flag, the window class names and the system resource file name. After that it builds a TBX_GlobalsBlock that points ten offset slots at fields of `globals` (event queue, menu bar height, MemErr, ticks, caret time, hilite mode, ResErr, hilite colour, event mask, double-click time), calls TBX_InitGlobals and prints some of those values. At the end it quiets the session, calls Debugger, calls TBX_ExitSession and reports that the session ended. The application shell is now meant to own that whole life cycle, so the sample duplicates it and models the wrong thing.

The shell asks the application for its settings through TBXApp_Configure, declared in TBXApp.h, and passes in a session block and a globals block. It then starts the session before main and ends it afterwards. The classic test support is moving the same way: its constructor stops calling the init functions, its destructor stops calling TBX_ExitSession, and it puts its flags and slot bindings into its own TBXApp_Configure. I will follow that shape. Configure sets session->flags to kSessionDirectProcs and writes the same ten slots into block->slot via offsetSlot. The sample's SetStringTableEntryA call for entry 1029, "Sampler", moves into Configure as well. It probably has to run before the session starts so the shell picks up the name, which is why I don't leave it in main.

I could keep the sample's own init calls and simply skip the shell. That defeats the purpose of a sample whose comment says it runs as a ported classic application does. I could also keep printing the session block's returned fields from Configure, but Configure runs before the session starts, so the class names and the started flag aren't filled in yet. I will drop those printouts instead of reporting stale values. The first thing main prints becomes the current flags, read through TBX_SetFlags(0, 0, 0, 0), which should return the flags without changing any. That only holds if TBX_SetFlags returns the prior flags with a zero mask, which the sample's later use suggests but I should confirm.

The session and globals blocks are no longer zeroed and sized here, so I rely on the shell to set size and clear the rest. I also no longer set hInstance or the command line. The argc>1 path that passed argv[1] goes away, and the shell presumably takes the command line itself. That needs a look so the sample doesn't lose behaviour. main still takes argc and argv, and the rest of main should keep working unchanged, since the globals are bound by the time main runs.

At the end, main still sets kSessionQuiet and calls Debugger. It must not call TBX_ExitSession, because the shell ends the session and ending it twice would be wrong. The final message changes to say the shell ends the session. The file's header comment needs rewording to describe running under the shell, and TBXApp.h has to be included.

A test should run the sample and check that the globals printed in main hold real values (menu bar height, ticks, double-click time), which shows the shell honoured the bindings from Configure. It should also check that the flags line shows the direct-procs flag, and that the program exits cleanly with the session ended exactly once.